When the program runs in closed-year mode, it opens whatever file the stored year name points to. It only strips a trailing ";" and the leading separators, so a name read from the database can lead to another file, a folder, or a path that climbs out of the application folder. A closed year's file should be opened only when its name really is a closed year's file, "bdTalvo_<year>.db" or "bdTalvo_<year>.mdb", in the application folder. Any other name should fail with a clear message instead of opening something unexpected. The closed-years window should build its paths by the same rule.

Today `AbrirBaseLocal` picks `RutaArchivoGestion()` when `GestionesCerradas` is set. That helper trims `ArchivoGestion`, drops a trailing ";" and strips every leading "\" or "/". It then turns the remaining backslashes into slashes and hands the result to `plataforma::RutaAplicacion`. Nothing checks what the name is, so a GesDir value like "..\\otra.db" or a subfolder is followed as written. The helper is also private to this file, so the closed-years window, with its list, deletion, recovery and consultation, probably builds its own paths by some other rule. That is what I want to unify.

I will replace the helper with a public `RutaGestionCerrada(direccion, anio = 0)`. After trimming and dropping a trailing ";", it removes at most one leading separator. The rest must match `^bdTalvo_([0-9]{4})\.(db|mdb)$` exactly. Anchoring the pattern means no separators are left inside the name, so there is nothing to follow into a folder, and no backslash conversion is needed. If `anio` is above zero, the captured year must equal it, so a row for one year cannot point at another year's file. The ".mdb" case stays accepted for data from an older installation. Anything else returns an empty string. I considered keeping the old stripping and only rejecting "..", but listing bad forms is fragile. Accepting one known shape is simpler to reason about.

An empty path then needs handling in `AbrirBaseLocal`. I create a fresh QSQLITE connection through `NuevaConexion`, so callers do not keep using a stale one. Then I show an error saying the file name does not match a closed year, and return false. I also add `NombreArchivoGestion(anio)` so closing a year writes the same "bdTalvo_<year>.db" name the check expects. Both functions get declarations in the header. The year-management form still needs to be moved onto these functions, and its screen keys "AdmHerGesAbr" and "AdmHerGesCer" come off the pending list.

A test should cover several cases. A name with a single leading backslash and ";" resolves, and so does a name with a leading "/". Both ".db" and ".mdb" are accepted. A year mismatch with `anio` set gives an empty path, as do names with two leading separators, subfolders or "..". A screenshot run should insert closed years whose GesDir is "\\bdTalvo_<year>.db", copy a file under that name, and check that the window opens and shows it.